The default skin has no room for working with the several image sizes an icon holds, for zooming the canvas, for erasing, or for showing a checkerboard behind transparent pixels. It should gain a column on the right holding buttons for these. The eraser and checkerboard buttons should latch like the drawing tools, and the rest should act as plain push buttons. The skin window grows wider to fit the column, and its height stays the same. The skin dialog's tests must describe the new default skin exactly, so a wrong skin file or a wrong button order is caught.

The skin dialog tests pin down the shipped default skin in detail. The loading test expects a 400-pixel-wide client area, 408 high. It expects 19 buttons, 3 texts, 2 trackbars and no progress bars, and 24 child windows in total. That total is exactly 19 + 3 + 2, so in this test every child comes from the skin. The test checks each button's name and index in skin order. Only indices 7 to 16, PEN through BLUR, may have toggle style. Another test sends a click to index 19 as "no such button", and the reload test repeats the counts of 19 and 24. Once the skin gains a right-hand column, every one of these numbers is out of date.

The new skin is 480 wide and keeps the height of 408. The pictures and the mask are reported at 480 by 408, and the title-bar buttons move 80 pixels to the right. It adds nine buttons after TOOL_BLUR_ALL, at indices 19 to 27: SIZE_ADD, SIZE_REMOVE, SIZES_MAKE, ZOOM_IN, ZOOM_OUT, ZOOM_FIT, TOOL_ERASER, SHOW_CHECKER and PREVIEW_SIZES. That brings the button count to 28. The texts and trackbars stay as they are, so the child count becomes 28 + 3 + 2 = 33. I extend the names table rather than loosen the test to check only that some names exist. Notifications come by index, so the order in the skin file is part of what the dialog promises.

The toggle check can no longer be one range. The eraser at 25 and the checkerboard at 26 latch, and the size, zoom and preview buttons around them do not. I considered a set of latching names. A plain expression, (i >= 7 && i <= 16) || i == 25 || i == 26, with a comment naming the tools, the eraser and the checkerboard, reads as easily and stays tied to the indices the test already checks. It also pins that SIZE_ADD and the zoom buttons are push buttons. A skin that marked them as latching would fail here.

The out-of-range click needs care. If it stays at 19, it now lands on SIZE_ADD, and the test would record an event it does not expect, or pass for the wrong reason if no handler answered. It has to move to 28, one past the last real button. The -1 trackbar index, text index 3 and progress index 0 are still invalid, because those counts have not changed.

Outside this file, other things change with the skin. The main dialog test expects a 480-wide window, 28 buttons each with a command, a new size strip control and a longer tab cycle. The archive test and the picture decoding test take the new width, and the geometry test moves the title-bar buttons. The resource header gains IDC_SIZE_STRIP, and PlaceOwnControls places it with the other template controls. The MainCommands table probably needs a row for each new skin name. I will check that, since the main dialog test counts its rows against the buttons.

In the end this file should pin down the 480 by 408 client area. It should pin 28 buttons in the listed order, each with its index, and toggle style on exactly the tools, the eraser and the checkerboard. It should pin 33 children both after the first load and after loading twice, and a click at index 28 that reaches nothing.